Several source files do not match the project's automatic formatting style. Running the formatter over them rewrites large stretches of code: one-line if/else chains, braced one-liners, over-long initializer lists, and wraps that are not needed. Every edit to these files then drags in unrelated layout churn, and that hides the real change in review. The code should be brought into the formatter's canonical layout so that formatting leaves it untouched. Behaviour must stay exactly the same.

In the host file, the Host constructor builds the English menu-name vector on one line that runs past the column limit. The German alternative sits on the same line as its `if (german)`. In CallRegistered, the `xlAutoFree` lookup is split across two lines even though the whole statement fits on one. The parser's TRUE/FALSE keyword check puts each `if`/`else if`/`else` body on the same line as its condition. The formatter rewrites all of these. The problem is layout only: none of these spots differs in what it does from what the formatter would write.

I am applying the formatter's own output rather than tuning its configuration to accept the current one-liners. The same one-line if/else and brace-on-one-line habits show up across the other sources (the workspace switch, scalar coercion, the UTF-8 appender, the test expectation lists). Converging on a single canonical form stops the churn everywhere at once. Loosening the style per construct would keep the inconsistency and still leave reflowed code whenever someone runs the tool.

I need to make sure nothing semantic moves. The English and German name lists must keep the same order and contents, because `names[0]` and `names[8]` are later used for the no-document bar. The German literal with the escaped umlaut bytes must stay byte-for-byte identical. The `else return false` in the parser must still bind to the keyword chain. The other files get the same treatment. No new test logic is needed: the existing menu and host-run tests should pass unchanged, and a formatting check over these files should then report nothing to rewrite.